The page writer keeps its own flattened copy of the job records. Dozens of fields come from the job parameters, the settings, the print-mode record and the system information block, and many of them are renamed along the way. Every value the page header or graphics blocks need has to be declared twice and copied across, and some names (such as the slot and drop-size masks) no longer match what the engine calls them. I'd like the writer to read the engine's own records under the engine's names, so nothing has to be mirrored or kept in sync by hand.

Right now `PageConfig` is a long struct of plain members. Some come from the job parameters: `inkMode`, `platenName` as a string, `platenValues` as a `std::array`, `jobName`, `lineOption` and the rest. Others come from the settings, from the print-mode record, and from the system information block, which supplies `systemKind`, `hostVersions`, `osBytes`, `processorBrand` and `memoryMiB`. `InkFlags`, `MakeDriverSettings`, `MakeDriverSettings2`, `MakeGraphicsPayload` and the two host records all take this struct. Something has to fill it member by member from `ImgJobParams` and `ImgProcessSettings`, and that is probably a builder in the writer that I still need to find.

That mirror is the whole problem. Every header field exists twice. Several names drift from the engine's: `slotMask` is really `channelValue1` and `dropSizeMask` is `channelValue2`. A new field means touching the struct, the copy step and the reader. Nothing checks that the copy is complete.

My plan is to replace the struct with `PageRecords`, which holds `ImgJobParams job` and `ImgProcessSettings settings` by value, plus the `setupMode` value that lives outside those records. Readers then use `page.job.lineOption`, `page.settings.chromaLevel` and `page.settings.printMode.whiteInk`. I hold copies rather than references so a page's inputs stay fixed while it is written, and both types are asserted standard-layout and trivially copyable, so copying them is cheap and well-defined.

The host records only need the system block, so `MakeHostVersions` and `MakeHostSystem` will take a `SystemInfoBlock` directly. `MakePlaten` will take the engine's `int32_t[4]` by reference instead of a `std::array`.

Some edge cases come with this. The old struct defaulted `rleThreshold` to 99 and `copies` to 1, while a value-initialised `ImgJobParams` is all zeros. Anything that builds a `PageRecords` must therefore copy whole engine records rather than rely on defaults, and the tests must set those two fields explicitly. `SystemInfoBlock` stores the versions as `version1`–`version3` of type `int32_t`, where the old array was `uint32_t`, so each version is cast when written. The three memory values are named fields of type `uint16_t`, so I gather them into a local array before writing. `processorBrand` is a char array and needs a byte view for `PutBytes`. The platen name and job name are now NUL-terminated buffers in the record rather than strings. Their existing helpers, such as `PlatenName`, probably already cover this, but I should confirm that every caller of `JobNamePayload` and the platen-name writer goes through them.

Several other places need updating. The record-building implementation has to switch to the new member paths. Whatever populated `PageConfig` shrinks to copying the two records and finding the tools key. The sample page in the tests becomes a `PageRecords` set through `job.`, `settings.` and `settings.printMode.`. Because the writer now leans directly on the engine's layout, the layout checks for those records should stay strict, so a misplaced or missing member fails the build. The header that does the offset checks is being reworked in the same spirit.

Tests should pin the output bytes. With the same sample values, the start record's ink flags, the driver settings and driver settings 2, the platen, the host version and host system records, and every graphics payload must come out byte-for-byte as before. The cases worth covering are negative colour balances, the `10 - inkVolumeComplement` value, versions with the high bit set, and a processor brand filled to its last byte.